The table-driven test for fixing line ends carries more scaffolding than it needs. It declares a one-off row type with five fields, and it checks the result code and the file's content afterwards in two separate assertions. When a row fails, the two halves of the outcome are reported apart, which makes the failure harder to read. A few loops with a single statement in their body are also still wrapped in braces. The test should read as a compact table, report each row's whole outcome in one message, and cover the same four cases without losing any of their strength.

Today the `FixLineEnds` test builds a vector of `FixRow` values. The struct exists only for this one test. It holds a description, the file named in the finding, how many bytes can be read before `FailReadAfter` makes a read fail, the expected result code, and the expected content in the pack files afterwards. For each row the loop seeds both fakes with "a\nb\r" under Z:\p and Z:\q, then runs `check::FixLineEnds` on one line-ends finding against a model whose path is Z:\p\App.vbp. It asserts there is exactly one result, and then compares `done[0].code` and `out.Content(row.file)` separately.

The code and the content are really one fact about a row: either the fix ran and the file now has CRLF endings, or it was refused and the file is untouched. I want to join them into one expected string, the code, a space, then the content, and compare that with a single `EXPECT_EQ`. A failure then prints the whole outcome in one line, tagged with `what`. With only four fields left, a `std::tuple` unpacked by a structured binding in the loop header does the job, and the struct can go. I am choosing this over keeping the struct with a merged field because the struct adds nothing once its fields are positional and described by one comment above the table. That comment has to spell out the order after the name: the file, the readable bytes, then the code followed by the content.

On edge cases, the `value_or("(none)")` fallback stays, so a missing file would still show up as "(none)" after the code rather than as an empty string. The four rows keep their meaning. A whole read inside the folder gives "line-ends-fixed a\r\nb\r\n". A file outside the folder, a path that climbs out with "..", and a read that fails after 2 bytes all give "fix-refused a\nb\r". The `ASSERT_EQ` on the size has to stay ahead of the combined check, because indexing `done[0]` on an empty result would be wrong.

Alongside this I am dropping braces around single-statement loop bodies. That applies to the loop in `Reader::Check` that formats findings, and to a similar loop in the table test that overlays the "fixed" snapshots. The fault-injecting file's `Read` also folds its clamping of the size into one `std::min` over the request, the chunk and the bytes left before the fault, so the limit is computed once. That change should keep its behaviour, and I should confirm it still passes through the same size in every case.

The test itself should keep pinning down the one thing that matters: a fix writes only a file it read whole and that lies inside the project folder. In every other case it reports a refusal and leaves the pack files byte-for-byte as they were.